The presenter console's thumbnail sidebar is still written against the old presentation object. The rest of the console is moving to the new deck model, which exposes page count, aspect and generation through accessors rather than public fields, so the sidebar needs to take and read a deck the same way. There is also no way for anything outside the sidebar, such as a test or an automated check looking at the console as a person would, to get at the thumbnail of a given page. This matters most for pages in rows that are scrolled out of sight.

Today ThumbnailSidebar holds a QPointer<Presentation> and reads its public fields directly: pageCount in reload, numberOfRows, configureRow and indexAt, aspect in heightOfRow, and generation in reload. ThumbRow::configure takes a Presentation* and passes it to each SlideView that shows a page through setPresentation. layoutThumbnails reads the aspect back from the first slide's presentation(). The new Deck offers pageCount(), aspect() and generation() as functions. The sidebar is the last piece of the console that still speaks the old type, so every one of those reads becomes a call.

The rename itself is mechanical. The include changes to document/Deck.h, and the header forward-declares Deck. setPresentation and presentationShown become setDeck and deckShown, the member becomes QPointer<Deck> deck, and ThumbRow::configure takes a Deck*. On the SlideView side, slides switch to setDeck and deck(). I still need to check that SlideView already has those methods, because layoutThumbnails depends on the deck() getter to pick the aspect. The fallback to defaultAspect when no deck is set stays as it is, and so do the null guards in every count read. The presenter view already builds the sidebar without a deck and wires onSlideClicked itself, so setDeck is the only entry point it needs.

The new need is a way to reach one page's thumbnail from outside. The presenter view now names its children ("thumbnails" for the sidebar) so a test can find them the way a person looks at the screen. A test that wants to check that page 37's thumbnail shows page 37, or that it carries the highlight, needs the SlideView itself.

I could have a caller walk the sidebar's children and match on page(). That approach fails because the table builds row views only for rows near the viewport and probably recycles them, so a far page may have no view at all, or its cell may hold a stale page. Instead I compute the row as page / columns() and call scrollRowToVisible on it, which forces that row to exist and be configured. I then take rowView(row) and index its slideViews() at page % columns. This matches what a person would do, which is to scroll to the slide and then look at it. I need to confirm that scrollRowToVisible, rowView and ThumbRow::slideViews behave as I assume. I also need to check that rowView returns the configured view synchronously after the scroll.

For edge cases, I return null when there is no deck, when page is negative, and when page is at or past pageCount(). If rowView yields nothing I return null rather than dereferencing, and QList::value gives null for an out-of-range column. Since page is below pageCount(), the column always falls inside the shown cells of its row, even though a row can hold extra hidden slides. columns() is read fresh on each call, so a column change between calls cannot give a wrong row. The function is not const because it scrolls.

Tests should build a deck through the fake engine and check several things. The thumbnail for a page in the last row is non-null once fetched, and its page() equals the requested page. A page equal to pageCount() yields null, a negative page yields null, and a sidebar with no deck yields null. The page-to-row mapping should hold after switching to more or fewer columns, and reload should still refresh images when a same-length deck replaces the old one.